When a task is force-finished and the cache holds no view of it, its stored row comes out wrong. This happens with a cold cache after a restart or an evicted entry. The state is written as 0 and the byte and traffic totals are zeroed. The forced end should keep the row's recorded totals, including a traffic count at the maximum value, and store a failed (finished) state.

Going by the test I mean to add, ForceFinish on a task with no cached view probably builds the record it saves from the missing cache entry. That entry is empty, so State comes out as 0 and TotalBytes and TotalTraffic come out as 0, and these overwrite a running row's real totals. The fix should fall back to the stored row when the cache has nothing. It should write models::kStateFailed and carry over the row's totals rather than a default-built view. I should still check how ForceFinish assembles its record before changing it. A cached view, when present, should keep working as it does now.

The test stores a running row with TotalBytes 7 and then gets the task by an id nothing is cached under. It force-finishes it and reads the row back. It expects kStateFailed, bytes of 7, and the original traffic. I run it twice, with traffic 10 and with UINT64_MAX. The second case catches a large value being clamped, wrapped, or mistaken for a sentinel along the way. SCOPED_TRACE labels each case, and a fresh Stored(n) keeps the two rows apart.